Retiring the asides after a whole-file batch commit renames every aside onto one temporary's name, to be removed once after the commit. Asides of files made without trustees should instead be removed at once. The machine's store keeps no security for them, so their removal writes nothing of it. Only the others should go through the retired name.

Today RetireAsides walks m_pending and moves every non-empty aside onto one retired name. The first takes a temporary's name of the same length, and the others are renamed over it. An aside that cannot go there, being on another drive, gets a temporary's name of its own. The point is that renames write nothing of the store, and the single removal after the commit writes it once. Files made without trustees carry no security in the store, except where their folder passes its own on. Removing them directly therefore costs the store nothing, as long as nothing else of it is pending. Sending them through the retired-name chain is wasted renames. So before that loop I delete each aside whose trustees are empty, and clear it on success. A failed DeleteFileA leaves the aside set, and it falls through to the existing renaming.

The header comments for the commit steps and for RetireAsides need the new order described. In the test's step table, a DeleteFileA of the pub aside now comes before the .old rename. A kill at the .old rename that follows should leave the key and secret asides for the next writer, but not pub. The kept list grows by that entry so that it still matches kSteps.